The run's provenance record only knows each input's path and says nothing about the total file. A report that documents where a total file came from needs each input's size and SHA-256, and the size and SHA-256 of the total file written, so that anyone can later confirm that the files at hand are the ones that were combined. The figures must match the files' actual bytes, whether or not the total file is checked while it is written. A second run must not carry over the first run's entries.

Today `ProcessInput` builds a `check::InputRecord` with only `path` set and pushes it onto `provenance.inputs` before the input is unpacked. `WriteTotalFile` hands `CreateTarArchive` a callback from `WhileWriting`, which passes the written bytes to the optional `CheckWhileWriting` and pumps events every `kBytesPerPump` bytes, but nothing keeps a digest of them. `PrepareJob` resets `runFindings` and `tarFilesInResult`, but not `provenance`, so a job that runs twice would pile its input records onto the old ones.

The easy fix would be to reopen every input and the finished output afterwards and hash them. That reads every file a second time, and the total file can be large. The bytes already pass through the code once: inputs while they are unpacked, the total file while the tar is written. So I hash them there. A small accumulator, `HashedBytes`, keeps a running size and SHA-256. On the input side, `UnpackOptions` gets a `read` callback that feeds it. Unpacking does not read the file in a straight line: the gzip header is read twice and seeks skip ahead. So the gzip side wraps the file in a stream that hands on each byte only the first time it passes, reads over any stretch a forward seek skips, and reads whatever unpacking left unread at the end. Without that, the digest would not be the file's own.

In `ProcessInput` I take the options from `UnpackingOptions(input)` into a local and set `read` on that copy. I build `UnpackedInput` with it and only then record the input through a new `RecordInput`. That one pushes path, `read.Size()`, `read.Sha256()` and an empty list of closings. The record has to come after unpacking, because the digest is complete only then. This also means an input whose unpacking throws leaves no record. The last input is read again for its certificate. Since only this local copy carries `read`, that second pass probably does not reach the hash, but `TakeCertificate` still needs a look to be sure.

For the total, `WhileWriting` takes a `HashedBytes&` and adds every byte before the optional check sees it. The hash no longer depends on whether `checking` is null. `total` lives in `WriteTotalFile` and the lambda holds it by reference. That is fine because the callback is used only inside `CreateTarArchive`. Right after that call returns, I copy the size and digest into `provenance.totalSize` and `provenance.totalSha256`, still before the check is closed. If writing is stopped through `CheckStopWhileWriting`, the exception skips those lines, so no partial digest is recorded.

In `PrepareJob` I reset `provenance` next to `runFindings`. Otherwise the records from an earlier run would stay, and the count of inputs would be wrong.

The test should run the same two inputs twice, once with `checkTotalFile` off and once with it on. The second input should carry a sizeable embedded TAR entry, so the bytes are fed over several reads. Each run should find exactly one record per input. Each record should have the right path, and its size and SHA-256 should equal those of the file's bytes read straight from disk. The recorded total size and digest should equal those of the output file. Running twice in one fixture also confirms the reset: without it, the second pass would find four input records.